The flow-control helper that blocks `ethos_flow_hold` and `ethos_flow_drain` has a very generic name, `wait_until`. That name can clash with, or be confused with, other wait helpers elsewhere in the project. The helper should get a name that plainly ties it to link flow control. Hold and drain must keep behaving exactly as they do now, so this file and its callers stay unambiguous as the code base grows.

Today a template called `wait_until` takes a `LinkFlow`, a `std::unique_lock<std::mutex>` and a `ready` predicate. It loops while none of these is true: the flow is `waitless`, the flow is `stalled`, `ready()` returns true, or `engine_exit_requested()` returns true. It uses `LinkFlow::Clock` to track time since waiting began. `ethos_flow_hold` calls it when adding `bytes` would push `held` past `kFlowHeldMax`, and waits until `held <= kFlowResume`. `ethos_flow_drain` calls it and waits until `held - parked <= 0`. The trouble is only the name. `wait_until` is a common word and one of its arguments is a std type. So it can probably collide or read ambiguously against other same-named helpers, for instance if translation units get merged or a shared header declares one.

I am renaming it to something scoped to flows, and the two call sites in this file change with it. I am not wrapping it in a new namespace or changing its signature. A rename is the smallest change that removes the clash and leaves the loop untouched. I still need to grep the project for any other caller of this helper that would also need updating. There is no behavior to test beyond a clean build. Existing hold and drain tests should pass unchanged, including the stall and engine-exit paths.